The plot benchmark can't run without a Qt application. It builds the graph window's drawing surface and starts QApplication on the offscreen platform. It passes the plot commands Qt strings and a null pointer where their report goes, and it has to show the surface so drawing goes through the repaint path. The plot commands are moving to a Qt-free form over a plain canvas, with standard UTF-16 strings and a report object for their message boxes. The benchmark has to follow that move, so it keeps measuring the same three drawing cases and the grid clear without any GUI stack underneath.

Right now the benchmark includes the plot commands from the graph directory and builds a PlotSurface. Its target is built from the surface, the graph, the drawn flag, the line count and nullptr. It fills QString settings through QStringLiteral and QString::fromLatin1, and it calls surface.show() because drawing only marks a shown surface for repainting. It has its own main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs Google Benchmark. Every number it gives therefore includes whatever the Qt widget surface costs, and the binary needs Qt linked in just to plot into an image.

The plot commands now live under plot/ and take a Canvas, Rgb colours, std::u16string settings and a PlotReport reference in place of a nullable widget pointer. So the benchmark can't keep its current shape. The natural canvas is a RasterCanvas of 457 by 289, the size of the graph window's surface. For the background I'll use MakeRgb(192, 220, 192), the same as the test fixture. The report is now a reference and can't be null, so I need a do-nothing PlotReport with empty refuse and notify overrides. I'll call it Silent. Nothing in these runs should trigger a box anyway, since the points are tabulated and ClearGraphArea runs in the constructor, but the target needs an object to bind to.

I could have kept a QApplication and wrapped the widget surface around the new canvas. That would bring back exactly the dependency the move removes, and it would make the benchmark measure widget plumbing rather than rasterisation. Going straight to RasterCanvas also makes the show() call unnecessary, and the custom main can become BENCHMARK_MAIN(). With no Qt, setenv isn't needed either, so cstdlib goes.

The details need checking. The yScale parameter becomes const char16_t* so that u"100000" for the far case passes through unchanged. The settings take u"22", u"20" and u"10" directly. resultLines is set from graph.Points.size() without the int cast, which I'm inferring is now a size type; the header pulling in cstddef fits that. DoNotOptimize should touch canvas.pixels().data() in place of the image's constBits, so the pixel buffer still counts as observed. The case names and units stay as registered, so results remain comparable in name. The absolute times will probably move, though, since Qt painting is no longer involved, and they shouldn't be read as a regression or a gain against older runs. I still need to confirm that the build target for this benchmark drops its Qt link and pulls in the plot library.

The behaviour itself is tested elsewhere. The plot test fixture moves to the same RasterCanvas with a recording report, checks pixels by Rgb, and compares boxes against the not-tabulated and no-coordinates refusals. For the benchmark, what matters is that it compiles and runs headless, and that each case really draws: 65536 points as pixels and as a line, the far-scale line with most segments off the surface, and the 10 by 10 grid clear.